Starting the game windowed with no display available (no DISPLAY, no WAYLAND_DISPLAY) should not leave it running unseen or failing without a word. It should print a clear message saying no display was found and exit with status 1, so users and scripts know what happened.

The scripted end-to-end tests already cover help, version and usage errors: `--headless` with a bad `--data` folder ends with status 2 after the script is read. Nothing covers a windowed run started where no display can open. Such a run could hang or fail without a clear message, and a launcher would not know why. The game should say "no display was found" on stderr and end with status 1, which keeps it apart from the usage-error status 2.

The startup path that opens the window needs to detect this and fail cleanly. I still need to check where that happens. The test runs the binary with `--windowed` and `--data` pointing at the run folder. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and points HOME at a temp folder. It also empties XDG_STATE_HOME and XDG_CONFIG_HOME so the user's real settings stay out of it. `timeout 60` guards against a hang. The test checks the exit status through WIFEXITED/WEXITSTATUS and looks for the message in the captured err.txt.